Every instruction line that the statement compiler generates is turned into text and then parsed again by the assembler. Each source line is also copied into a fresh string, and the finished image is copied once more on its way to the runtime. Together this makes compiling slower than it needs to be. I want generated instructions to go straight to the assembler and the finished image handed over without a copy. The output must stay byte-for-byte the same, and there must be a way to prove that by running both routes on the same source and comparing their images and listings.

Right now `readSourceLine` fills a `std::u16string` for every line it reads, and `runCompile` passes that string to the listing, the assembler or the statement compiler. The assembler sink goes through `assembleLine` on text for every line except a string push, so each other line the statement compiler emits is formatted and then tokenised again. Once the compile succeeds, `compileSource` copies `state.code.bytes()` into the outcome, and the runtime's `installImage` then copies those bytes a second time into an arena block. That is a lot of churn for data that already sits in the right shape.

The line copy goes away if I read lines as a `std::u16string_view`, with a caller-owned scratch string for the cases where `readRawLine` has to assemble the line itself. The view only lives for one loop iteration, so the one place that keeps it, the error record, has to build its own `std::u16string`. `state.lineText` and the listing also take the view. I should check that neither one holds on to it past the iteration.

For the image, I want the outcome to own the arena block that the code stream already built. A small owning wrapper needs move assignment, a destructor that calls `arenaFree`, and a `release()` so the runtime can adopt the block through its new `adoptImage` instead of copying. The size has to be read before `takeBuffer()` empties the stream.

Handing generated lines to the assembler directly is the risky part, because any difference from the text route silently changes the image. So I keep both routes. `state.generatedLinesAsText` tells the sink to render the line and reparse it, as it does today. A process-wide setting picks decoded, text, or both. In the both mode I compile twice: first on the text route, reading the listing file before the decoded run overwrites it, then on the decoded route. The observer gets both outcomes and both listings. I fix `now` up front so the timestamps in the two listing headers match. The decoded run's result and outcome are what the caller sees, and the text run's result is only there for comparison. A global switch plus an observer is simpler than threading a new option through every caller, and it fits a verification mode that only tests turn on. I need to confirm `<ctime>` and `<utility>` are reachable for `std::time` and `std::exchange`.

There are edge cases. The listing is read only when `kFlagListing` is set, and a memory source's listing sits in the working folder, so `listingPath` has to be shared with `ListingFile::open`, not computed a second time. `compileOnce` takes its `SourceRecord` by value, which means the both mode copies it twice, so I still need to check that a copied record starts from its first line each time, including file sources. `std::bad_alloc` thrown anywhere in the both mode becomes `kErrOutOfMemory` with the caller's client signature, just as it does in a single run.

Tests should run the both mode with an observer over a varied set of sources and assert that the image bytes, error code, error line and listing bytes are identical across the two runs. That includes string pushes containing quotes, failing sources, and memory versus file sources. A separate test should cover the image wrapper: moving it leaves the source empty, `release()` zeroes the size and hands over ownership, and a block that fails validation in `adoptImage` is freed.